Message boxes that tell the user to look at something on the stage always open in the middle of the display, so they can cover the very thing they point at. Such a box should open beside that part of the stage, clear of it. Every other box should still open centred. Tests need to be able to see which region each box was asked to leave uncovered.

Today DialogService::msgBox takes only text, style and title. Dialogs centres every box on the stage's display, so the box has no way of knowing what it should avoid. I am adding a fourth parameter, keepClear, a QRect in the stage's own 640 by 480 pixels. It defaults to null, so the existing callers keep the centred box. In this test helper, ScriptedDialogs::msgBox has to take the new parameter. DialogRecord gets a keepClear field so tests can check it. MeanwhileDialogs and the other test overrides in the other files (WatchingDialogs, PaintingDialogs, CountingDialogs and the pass-on one) must match the new signature and forward the rectangle. Otherwise, being marked override, they would not compile.

For input boxes, the record stores a null rectangle, since an input box never keeps clear of anything. I add keepClear at the end of DialogRecord so the brace initialisations that already exist keep compiling. Tests should check two things: the screens that point at stage items pass the right rectangle, and plain messages record a null one.